The aircraft gives typed access to many of its onboard systems, but has none for a radio altimeter, a flight management system or a clock. Displays and other systems cannot use them. These three should be created and reachable through the aircraft, the same way the existing systems are.

Today the aircraft class forward-declares each system type and exposes a const accessor returning a raw pointer, such as gps(), fadec() and lights(). In the implementation, each accessor calls slotAs on a fixed slot from the SystemSlot enum. createSystem builds the object with nothrow new and returns nullptr for any slot it does not know. Nothing covers a radio altimeter, an FMS or a clock, so no system can be built or looked up for them. I follow the same pattern. I forward-declare RadAlt, Fms and Clock in the header rather than including their headers, and add radAlt(), fms() and clock() next to their slot neighbours. Each accessor gets a matching slot and a case in createSystem. RadAlt uses slot 15 and Clock uses slot 29. The FMS slot takes its value from Aircraft::kFmsSlot, and I still need to check that this constant is declared where I expect.

Callers must handle nullptr, because nothrow creation can fail and slotAs presumably yields nothing for an empty slot. The shared state also gains driftAngle and zuluSeconds, which the FMS and the clock probably need. A test should check that each new accessor returns an object of the right type once the system is created, and that it returns nullptr otherwise. It should also check that no new slot number collides with an existing one.